Creating a log view, or changing its font, costs more than it should. Every time the font is fitted, the view works out a glyph for each byte from 0x20 to 0xFF, one byte at a time, even when the view is never painted or has no lines. This adds up for views that are built but not yet shown, and for repeated font changes. Setting the font should stay cheap. The glyph work should happen only once lines are actually painted, and it should take fewer font queries. Painted output must stay exactly the same.

Today `FitToFont` does everything at once. It measures the row height and the advance of 'W', sets the scroll steps, builds `m_rawFont` and then fills `m_glyphs`. For each byte from 0x20 up to 0xFF it decodes the byte with `FromWin1250`, asks the raw font for that character's glyph and then for the glyph's advance. A byte keeps its glyph only if it has exactly one non-zero glyph whose advance is within 0.01 of `m_advance`. That is up to two raw-font queries per byte, on every font fit, whether or not anything is ever drawn. `PaintBytes` is the only consumer I expect to read the table, though I still need to confirm that nothing else touches `m_rawFont` before a paint.

I plan to make the lookup lazy. `FitToFont` will only mark the table as stale with a flag. `paintEvent`, which is non-const, will build the table before its row loop, and only when the flag is clear and there is at least one row to draw (`first <= last`). An empty view or a hidden one then never pays for it. `PaintBytes` can stay const. `m_advance` is always set by `FitToFont` before any paint, so the advance comparison still holds. The header needs the new private method and a `bool` member that starts false.

I will also batch the work. I can gather all the bytes into one string, decode it once, and make one call for glyph indexes and one for advances. The catch is alignment: index i must still mean byte 0x20 + i. If the decoded text is not one character per byte, or the glyph list is not one glyph per character, the mapping is unreliable. In that case I leave the whole table zeroed. Every line then falls back to normal text layout, which is slower but still correct. That is a coarser outcome than the per-byte skipping today, and I accept it. Glyph 0 and advance mismatches are still skipped per byte, as before.

Tests should check three things. A font change followed by a paint has to rebuild the table for the new font rather than keep the old one. A view with no rows must not trigger the lookup. Painted lines must look the same as before for bytes in the table and for bytes that fall back to layout.